Product and supplier names are compared case-insensitively in several places. Some comparisons happen in SQL, and some may happen in application code that keys names itself. If those two ever disagree about whether two names are the same (for example on full-width letters, ß, accented letters, or punctuation next to the ASCII letters), entry and deletion could pick or remove the wrong master rows. There should be one definition of name sameness, used everywhere.

Today the entry and delete steps for 仕入先マスタ and 商品マスタ write COLLATE NOCASE inline, both in the temp tables keyed by name and in the DELETE … = ? COLLATE NOCASE statements. I want them to take the collation from a single NameCollation constant and build the equality through nameEquals. The collation is then defined once. Any C++ code that groups names probably goes through nameKey, and it has to produce equal keys exactly when SQL says two names are equal. NOCASE folds only A–Z, so nameKey should lowercase ASCII letters and leave everything else untouched.

The test I want compares every pair in a set of names against the database's own answer to "? = ? COLLATE NameCollation", rather than against hand-written expectations. That keeps it tied to whatever the collation really is. The set should cover full-width and half-width forms, katakana, ß against SS, Ä/ä, and Ǆ. It should also include a trailing space, because NOCASE does not trim. The pairs [/{ and @/` differ by the same bit as the case of ASCII letters but are not letters, so they must stay distinct, and _ and the empty string should be in the set too. One direct check, that "Bolt ＢＯＬＴ" keys to "bolt ＢＯＬＴ", pins the ASCII-only folding.